The C++ sources and tests do not follow a single layout. Includes are out of alphabetical order, and long lines wrap at different widths from file to file. The wanted outcome is one consistent formatting, so that later changes produce clean diffs and reviewers can concentrate on behaviour rather than whitespace.

In this test file the includes start with cstdio ahead of algorithm, which breaks alphabetical order. In EachCriteriaType, the expected-count expression puts `names.empty() ? 0 : 1 + ...std::count(...)` on one long line after the declaration of `expected`. Other files break long lines at a shorter width and split code that would fit on one line, for example the one-line helpers ByteString and ReadUuidText, and several function signatures. This points to a single column limit of about 120 and sorted includes applied across the project. Applying them by hand to each file would drift again, so I will reformat everything in one mechanical pass.

Nothing should change in behaviour. The expected-count expression keeps its exact logic: a count of 0 for empty names, otherwise one more than the number of commas. Because this is whitespace and include order only, the existing tests are the check. The EnumObjects, criteria and object-list suites should pass unchanged. Sorting the includes cannot matter here because these are standard headers.